The set-up of the background that is fitted together with the peaks currently lives in the polynomial-background part of processing. That includes its page, its answers, and the subtraction of its curve, both directly and in a series. As a result, the fit reaches into processing for something that is really its own. I want that set-up to belong to the fit. Its page should be registered with the other pages the fit shows, and the polynomial-background part should deal only with the kind 5 background. Behaviour for users must stay the same.

Today the polynomial background header does more than kind 5. It also declares the fit background page's answers (FitBackgroundAnswer, 1200 to 1202) and a fitBackgroundPage hook inside BackgroundPages next to polynomialPage. It also declares SetUpFitBackground, SubtractStoredFitBackground and SubtractFittedBackground. The fit-finished flow hooks SetUpFitBackground in as setUpFitBackground, so the fit depends on processing for a step that builds its own start terms A..F, its shapes and its curve. The formula for that background already sits in a fit-side header, so the set-up is in the wrong place.

I will move the set-up, both subtractions and the answer enum to the fit side. The page hook goes into FitPages, whose comment must say that an unregistered fit background page counts as one that could not open. That keeps the rule BackgroundPages had. BackgroundPages keeps only polynomialPage, and its comment narrows to match. Both sides still need a window's terms, so the polynomial header gains BackgroundTerms(w), which returns the six terms A..F at indices 1..6 with index 0 unused. That lets the fit code read them without knowing the window layout.

I could move the whole window-bound set-up as one block. Instead, I will split out the numeric core as plain-array functions in the formula header, like the kernels in processing: the start shapes S and T, the curve A + B x + C x^2 + D x^3 + E S + F T with x = last - i, and the starting Shirley coefficient. The window code then only gathers inputs, stores column 2 and shows the page.

Elsewhere, the dialog registration has to set FitPageHooks().fitBackgroundPage instead of the background hook. Files that used these declarations have to include the fit header instead, and the answer values should probably keep their numbers.

Tests should check several things. The curve must leave points outside first..last untouched, and S and T must be 0 outside the range. FitBackgroundStartShirley must return `current` when S_first is 0 and otherwise (y_first − A)/S_first. Finally, a fit with no page registered must behave as if the page failed to open.